The page-size test for the PDF dialog only spot-checks a few entries of the program's own table: its length, a couple of names and three side lengths. A wrong width or height for most sizes, or a table that stays right while the page built from it comes out wrong, would still pass. It should instead check that every size the dialog offers, by name, produces a portrait page of the right size in points, and that an index outside the list falls back to A4.

Today the test asserts that `PageSizes` has 11 entries and checks a handful of fields: index 1 is "A4", index 2's long side is 1190, index 8's short side is 419, index 7's long side is 1031, and index 10 is "Executive". It also checks that `PageSizeAt(-1)` and `PageSizeAt(11)` both name A4. That covers the table's contents only in part and never reaches the page the user actually gets. A swapped short and long side, or a wrong number for Letter, Legal, B5, C5, 8x11 or Folio, would go unnoticed.

I want one table of cases, written out from what the dialog offers rather than copied from the program's table, in the same spirit as the other settings tests. For each index from 0 to 10 it gives the name and the portrait width and height in points. The out-of-range rows 11 and -1 expect A4 at 595 by 842. For each case I check the name from `PageSizeAt`, then build a page with `TargetPage` for the PDF target using the existing `Pdf(index, 72)` helper. The `false` argument is probably the landscape switch, so passing it should give portrait. At 72 dpi a pixel is a point, so the page's width and height should equal the listed sizes directly. Comparing them as a `QSize` gives readable failures, and `SCOPED_TRACE` on the index says which row failed.

This drops the direct assertion on the table's length. That is fine, because every row and the fallback on both sides are now checked through the page the user gets. The orientation test that follows can stay as it is.